quaderno-check cannot hand its problems to Moodle today. Teachers want to export a problem's cases for the VPL or CodeRunner plugin, printed to standard output or written to a named file. When written to a file, the file must match exactly what standard output would show, and nothing else should be printed. Games draw their numbers at random and cannot become fixed cases, so exporting one must fail with a clear Italian message and leave no file behind. An unknown format must also be refused.

The checker already parses options such as --timeout. It reports usage errors as a single line prefixed with "quaderno-check:" and exit status 2, and there is a junit output that writes a file. There is no way to export a problem for Moodle. Users will call the option --esporta, taking a format (vpl or coderunner), a problem name and an optional output path. With no path, the export goes to standard output. With a path, it goes to that file and standard output stays empty. The simplest way to keep the two identical is to build the export text once and then choose where it goes, not to have two writers. Games like hiddenpick and guessback are checked by playing them, so they have no fixed inputs and outputs. I reject them before any file is opened. That way a failed export never leaves an empty or partial file. The format is checked the same way as the game message, with the same usage status of 2. Any format other than vpl or coderunner gets "--esporta vuole vpl o coderunner, non pdf" style wording.

The tests should pin down several things. Writing longside to a file produces byte-for-byte the same text as standard output, and standard output is empty in that case. Exporting a game with a path exits 2 and creates no file. The game and unknown-format messages join the table of usage cases. The exact Italian text of those messages needs to match wherever the option parser emits them.